Every place in ResManager that answers a resource request builds its reply field by field. That same six-line block appears in request, download and queueFailure. A field added or set wrong in one copy can silently drift from the others. I want a single way to build an answer so all reply paths stay consistent.

Today there are four spots that each declare a ReturnItem. Each one fills in pSocket, strLocalPath, strLocalPathWithPre, bOK and nSerial, then calls queueReturn. Two are in request: the unsafe-name rejection and the up-to-date getfile shortcut. The others are the success path at the end of download and queueFailure. They differ only in the values they pass. strVersion matters only for parked items, so a ready answer never sets it. I'll add a static ReturnItem::answer next to the struct that takes those five values and returns a filled item. Each site then becomes a single queueReturn call.

A factory on the struct is a better fit than a constructor. A constructor would change how parked items, which carry strVersion, get built. The factory leaves default construction alone. The strings are taken by value and moved, which needs <utility>. The behaviour has to stay the same. The rejection and failure paths send bOK false, the others send true, and each reply keeps its own serial and both paths. A test should check that rejected names, cached hits, finished downloads and failed jobs each reach the socket with the right flag and serial.